The simulated node answers almost every packet it receives. The only packets it leaves alone are acknowledgement answers. That includes its own packets when it hears them back on a shared port, and other nodes' readings. So two simulated nodes that can hear each other, on shared ports or on either side of a tunnel, keep answering each other's replies without end, and the port floods. I want a node to answer only real requests: packets addressed to it, and broadcast calls that carry no readings. Each call should get exactly one reply per node. The printed line and the usage text should say when a packet was deliberately not answered, and why.

Right now `SimNode::handle` computes `is_answer` from the presence of an "ACM" tuple. Any packet without one gets a fresh reply built by `build_reply` and sent on `fd_out_`. That reply carries tmp, hum and cnt tuples and no ACM, so a second node hearing it treats it as a call and replies in turn. Worse, when input and output share a port, a single node hears its own reply and answers that too. The traffic never settles. The "addressed" flag only feeds the printed line and plays no part in the decision.

The fix is to decide what a packet is to this node before deciding whether to reply. I'll add a small classification with five outcomes: a request, the node's own packet, an answer, another node's readings, or a packet addressed elsewhere. Only a request is answered. The order of the checks matters. First, a source ID equal to the node's own ID (from `j_socket_get_id(fd_in_)`) means it is our own packet heard back. Then an ACM tuple means an answer. Then a CAD tuple decides by address alone: a CAD whose data is exactly `PKT_ID_LEN` bytes and matches our ID is a request, whatever else it carries, and any other CAD is for someone else. Finally, a broadcast is a reading if it has any of the tuple types `build_reply` produces, and a request otherwise.

I considered simpler options the code seems to invite. Dropping only our own source ID stops the single-node echo but not the ping-pong between two nodes. Adding a marker tuple to replies would change what goes on the wire and would not help with real nodes' readings. Keying on the reading types that `build_reply` already emits keeps the wire format unchanged, so I'll keep those types in one table for the classifier, written to match what `build_reply` makes. The size check on CAD matters: a malformed or shorter address must not be compared past its end, and it counts as elsewhere, not as a request. Packets for another node normally arrive only with a receive-all socket, but classifying them costs nothing.

Storage stays as it is: every packet still goes to `j_db_add` when a store is open, regardless of kind. The printed line keeps its format and gains one trailing note per kind, empty for requests. Existing expectations such as "broadcast, replied" or "addressed, acknowledged, replied" at the end of a line therefore still match. The header comment and `print_usage` need to describe what counts as a call, and `<cstring>` is needed for `memcmp`.

Acknowledgement handling lives elsewhere in the socket layer, and I'm not touching it. I should check that the answer to an acked call still carries ACM, so that a listening peer sees it as an answer and not a call.

The test should run two nodes with different IDs that both listen and reply on one port, with a raw UDP tap on that port. A plain broadcast call must produce the call plus one reply from each node, three datagrams in all, and then silence. Each node should print "readings, not answered" for the other's reply and "replied" exactly once. The storm check should cap its count so a regression fails instead of hanging. A second, acknowledged call addressed to one node should make that node reply a second time, while the other only notes readings. The total should stay within a small bound, allowing for a repeated call.